The OpenDocument reader mishandles several kinds of cell values that LibreOffice and Gnumeric write. Time cells with a negative duration ("-PT24H00M00S") or with a days part ("P1DT2H") are rejected or misread. In a 1904 workbook, a date-time on the null date turns into a bare time of day, and negative serials under date formats are not shifted by the null date. Ruby text (furigana) puts its annotation into the cell text. Booleans count as true only when the value is literally "true". These files should load with the values their producers hold.

At present, ReadDateTimeValue parses a time value only when it starts with "PT". It finds the 'H', 'M' and 'S' parts by searching, splits whole days out of the hours, and adds the null-date offset when there are days and the format is not an interval. Text that does not start with "PT" is accepted silently, so "-PT24H00M00S" and "P1DT2H" either pass as nothing or come out wrong. I want one strict parser for the ISO 8601 form "[-]P[nD][T[nH][nM][n[.n]S]]" that returns days. Years and months have no fixed length, so it refuses them. Units must appear in order, days only before 'T', the other units only after it, and only seconds may carry a fraction. A decimal comma counts as a point, so I copy the number into a small stack buffer and use std::from_chars instead of depending on FPointSettings. The parser must see at least one unit and give a finite result.

The null-date offset is applied inconsistently. StoreNumber and StoreFormulaResult add DateOffset only when v >= 1.0, so a negative serial in a 1904 workbook keeps its raw value and shows the wrong day. The rule I want is that a value from 0 up to but not including 1 is a time of day, and every other value, negatives included, is days from the null date. I put that rule in a single helper, SerialOfDays, and call it from both store paths and from the duration path, so the three cannot drift apart. One helper is better than patching each "v >= 1.0" check, because those checks are exactly where the paths have already diverged.

Date values have the opposite problem. The current code subtracts the offset when a date lands within a day of the null date, so 1904-01-01T06:00 in a 1904 workbook becomes 06:00. A cell that states its date should keep it. The only case that needs the offset removed is an elapsed format, which shows the time since the null date. A duration under a non-interval format goes through SerialOfDays. It must then fall between year 1 and year 9999, checked against DaysFromCivil bounds measured from 1899-12-30. That way an out-of-range value fails like an out-of-range date.

For ruby, ReadTextContent should skip text:ruby-text just as it skips annotations and frames, and ReadCellContent should read a text:ruby child as plain text. When spans are already recorded, I probably need a CellFontMarker span at the ruby's start, as the other plain-text children get, so the formatting of an earlier span does not leak into the ruby base. LibreOffice itself drops a ruby that sits inside a span, base and all. The fixture comparison therefore needs a known difference for that cell.

Booleans go through the shared StoreBooleanText in both the value path and the formula path, so "1" reads as true and text that is not a boolean leaves the cell empty instead of becoming FALSE. In StoreCell I apply the style before storing the boolean. That way the format is in place whatever the boolean storage does, which probably matters when it leaves the cell empty. I also add <charconv> for from_chars.

The tests should pin down several things. The durations-1904 fixtures from LibreOffice and Gnumeric should match their exports and hold exact values: negative elapsed times of -1 and -0.5, and positive ones of 1.25, 0.75 and 2.5. The ruby fixture should load the base text only. The boolean value-type cases should cover "1", "maybe" and a formula result of "2".